When a class has a tiny variance (around 1e-305), cells far from it get discriminants that overflow to minus infinity. If some or all of a cell's discriminants are infinite, the top discriminants can subtract to values that are not numbers. The vectorised classification kernels then no longer give the same output bytes as the reference classifier. Every kernel must match the reference byte for byte in these cases too, including the one where the reference itself meets probabilities that are not numbers and simply keeps the classes it started its searches with.

The kernel subtracts the best discriminant t1 from the third best t3 and from the top of each half, riceTop and otherTop. It then decides whether the pruning margin can be trusted. Today `all` is set when any live lane has x3, xr or xo below kTrusted. If t1 is minus infinity, every one of those differences is minus infinity minus minus infinity, which is not a number. An ordered less-than is false for such a value, so `all` stays false. The kernel then prunes classes and terms on a margin that means nothing. The test condition has to be inverted. I want the margin to count as sound only when all three differences are at least kTrusted. I then take every class wherever a live lane is not sound. A value that is not a number fails the ordered greater-or-equal, so it falls into the untrusted case without a separate check. The mask lane types need an AndNot for this: the AVX-512, AVX2 and scalar lanes each get one, with `_mm256_andnot_pd(b, a)` giving a and not b on AVX2.

When `all` is set, the exponentials have to include every term, not just the candidates. The reference sums all of them, and a sum that carries a term that is not a number must carry it here too. Today `need` depends only on `xk >= lim`, so a term whose difference is not a number is skipped. I'll make `need` true whenever `all` is, the same way `candidate` already is.

The harder part is the five searches in KernelChoose. They start at -1 with probability -1, which is below every real probability, so a class missing from the candidate list is as good as absent. That works for the pruned path. With probabilities that are not numbers, though, no comparison ever takes, and the kernel would report class -1 where the reference keeps its starting class. So when every class is searched, the seeds should be the reference's. Best and rice start at the first class with its probability p0. The non-rice search starts at class R with p[R]. The second and third searches also start at the first class. Their seeds are adjusted after the earlier passes: second takes probability zero if best stayed at the first class, and p0 otherwise, and third does the same against best or second. On the pruned path the -1 seeds stay, because there they are correct.

This also takes care of the special case for R == 0. There the kernel currently forces rice to class zero with probability p0 after the search. With no rice class the rice half is empty, which the header lists as an untrusted case, so `all` should be set and the every-class seeds give exactly that. I'll drop the special case and pass `all` through as `everyClass`. I still need to confirm that an empty half really yields an xr below kTrusted, or one that is not a number, in every lane layout. Otherwise R == 0 with `everyClass` false would leave rice at -1.

The alternative would be an explicit is-not-a-number test next to the existing less-than checks. That adds another lane primitive and another place to forget a case. Stating the condition as "sound unless proven otherwise" covers both infinities and values that are not numbers. I'll also update the header comment to list non-finite discriminants among the untrusted cases, and to say that every term is taken as well.

The test that runs every kernel against the reference's bytes should get two one-band cases. In the first, some classes have variance 1e-305 and others 100, so only some discriminants are infinite. In the second, every class has a tiny variance, so far cells give the reference probabilities that are not numbers, and the kernels have to reproduce the classes it starts its searches with.